Scripts can take single screenshots, but there is no way to capture a run as video. A script should be able to start recording every frame into a video file or a directory of images at a chosen frame, and stop or switch targets later. A bad target should fail before a window opens, and the frame rate should be fixed while recording so the video plays at true speed. This matters for reproducible demos and for regression footage produced without anyone at the keyboard.

The script parser already maps each command word to a ScriptAction, with `screenshot` taking a single path argument through expectCount(3, ...). ScriptPlayer::advance clears the per-frame fields of `current` (screenshots, timestep, the flag booleans) and then applies whichever commands fall on the frame. Recording fits this shape. I'll add a `record` command that takes one argument. If that argument is "stop" in any case, it becomes RecordStop. Anything else becomes Record with the path. Each frame, advance resets `current.record` and `current.recordStop`. A Record then sets the path and clears the stop flag, and a RecordStop does the reverse. When both land on one frame, whichever comes later in the script decides the outcome.

The application needs to know some things ahead of time, not frame by frame. Main has to validate every recording target before a window opens. The constructor also has to pick a fixed frame rate whenever anything will be recorded. So I'm adding recordPaths(), which collects the path of every Record command. I'm also adding nextFrameOf(action, from), which returns the first frame at or after `from` that carries a given action. The recorder uses it to work out the recording's length from the next stop, quit, or new record. The scan relies on commands being stored in frame order, and I should check that the parser really keeps them that way.

Tests should cover these cases. "record stop" and "record STOP" both parse to RecordStop. A path parses to Record with the path kept. A missing argument is rejected with the line number. advance reports `record` only on the frame it is given and clears it afterwards. nextFrameOf returns the matching frame at `from` itself, skips earlier ones, and returns nothing once no command of that action is left.